Opening a large MIDI log in the monitor panel is wasteful. The whole file is read into one string, that string is copied into a std::string for parsing, and the parsed log is copied again into the view. A log of around a million events is held as text several times over on its way in. Opening a .midilog should parse the file piece by piece, so the text is never held whole. It must still refuse a file that is not valid UTF-8 before using any of it, as it does now, and report read errors the same way.

Right now `_MonitorPanelState::_open` calls `openText`, which returns the whole file as a QString through `readUtf8`. It then converts that to std::string for `MidiLog::fromJsonString` and passes the log by const reference to `_viewFile`, which copies each event into `_buffer`. Saving already has a streamed path (`saveStreamed` with a produce callback), but opening has no such path. I'll add `openStreamed` to the dialog service. It takes a consume callback that gets a reader, (into, capacity) → bytes filled with 0 at the end, plus the file size, so the size can serve as a hint when reserving. The panel passes a lambda that fills an optional log from `MidiLog::fromJsonStream`, then moves the result into `_viewFile`. `_viewFile` now takes the log by value and moves each event. The `_arrivalTimes` insert has to come before the move, because it reads `logged.event.seq`.

The awkward part is UTF-8 checking. `openText` rejects a non-UTF-8 file before anything uses it. If I validated while streaming, the parser might already have consumed a bad prefix, or thrown a JSON error that hides the real cause. So I make two passes. `checkUtf8` decodes the file in 1 MiB pieces with a stateful QStringDecoder, so a multibyte sequence split across pieces is still handled. It throws "is not UTF-8 text" on error. Then the file is rewound with `seek(0)` and handed to the consumer. The second read mostly comes from the page cache, which costs far less than holding the text. Read failures throw through `readPiece`, and open and seek failures throw directly in `openStreamed`. Whatever `consume` throws just propagates, and the panel's existing catch turns it into a status message.

The service needs tests. A valid file is delivered intact to the consumer with the right size. A file with invalid UTF-8, including one placed past the first piece, throws before `consume` runs. A cancelled chooser gives nullopt and never calls `consume`. Any fake service used in other tests probably needs the new override too.